The batch front end source, and several files around it, do not follow the project's formatting style. Many lines run past 80 columns. Short switch cases are packed onto one line, and long expressions wrap unevenly. The code is harder to read, and running the formatter over it produces a noisy rewrite that buries real edits. Bring these files into line with the formatter so that it leaves them unchanged. Behaviour and output must not change: the usage text, JSON, CSV export and exit codes stay byte-for-byte the same.

The batch program's source works, but much of it was written without the formatter. The usage string in kUsage has two literal lines that run past the column limit. Signatures such as ConsoleDesktop::ShowMessageBox, AskSaveFileName and WriteJson are wider than the limit. The escape switch in JsonString puts each case, its assignment and its break on one line. The long chains of string concatenation in WriteJson, and the ternary that chooses between WriteJson and WriteExportLines in RunBatch, wrap in places no tool would pick. The test for the batch process and the results code have the same problems. Their includes are also out of order: <system_error> sits before <numeric> in one, and gtest is in its own group in another.

I want the formatter to be the only source of layout. The simplest route is to run it over these files and accept what it produces, with no edits by hand. Hand-wrapping only the worst lines would leave the files a little off, and the next run of the tool would still rewrite them. I also do not want to change any logic along the way, such as adding braces to the single-statement for loop in FilterList or restructuring the output ternary. Mixing logic with layout makes the change harder to review. Those loops stay brace-free and only move their body onto a new line.

The risky spots are the ones where layout could change meaning. Splitting a string literal into adjacent literals is safe because the compiler joins them. Still, I check that each split in kUsage falls inside the text and not across an escape. "[--output " followed by "FILE]\n" must still read as one line, and "[--user NAME] " must keep its trailing space before "[--password-file FILE]\n". In RunBatch, the conditional expression keeps its precedence. The && binds inside the false branch, so JSON output still skips the column lines and the export path still writes them only when options->columns is set. The new indentation only has to reflect that grouping, not create it.

In JsonString, spreading each case over three lines keeps every break. None of the cases for quote, backslash, newline, carriage return or tab may fall through into default, which escapes control and high bytes as Latin-1. In WriteJson, the settings object is built by one long += of pieces that alternate between string literals and std::string values. Re-wrapping it moves no parentheses around the ternaries, so the comma placement and the "},\n" ending stay the same.

The same pass covers the other files. In the process test, RunBatchProcess gets its parameters aligned. The read loops and the case table get new line breaks. The gtest include moves up among the other angle-bracket headers. In the results code, the <system_error> include moves to its sorted place, and calls such as BuildCatalogQuery, SetBars and ExportResults are re-wrapped. The GUI test's expectation strings and option-button table are re-wrapped as well. There is no header or build change, since no names or signatures change, only their layout.

For verification, the existing suite is the measure. The batch test compares the batch output with what the Windows-style export writes for each settings case, so any change in bytes would show up there. I would also confirm that the --help or usage-error text is unchanged, since that is the one string this pass touches. Last, I would run the formatter once more over the touched files and expect no changes.